When the phased solve ends, the final whole-model run is hinted with the best timetable found so far. CP-SAT does not always start from that hint, so it can return a worse timetable than the hint. That worse answer is kept and the better earlier timetable is lost. The best timetable should win, and the header comment should say so.

Today SolveInPhases returns the last run's response whenever that response has a timetable, or when no earlier timetable exists. The earlier best is used only when the last run finds nothing. That rule assumes a hinted run can only improve on its hint. CP-SAT does not promise this: it may drop the hint and return something worse. In the implementation I compare the hint's value under the whole objective, using ObjectiveValueOf(whole, best), with last.objective_value. When the hint is strictly lower, I fall through to the existing path that reports the earlier timetable with its whole-objective value.

I could force the hint instead, but that would change the search itself. Comparing after the run is cheaper and keeps the parameters as given. The comparison assumes minimisation, which I should confirm. On a tie I keep the last run's answer, since it may carry proven optimality.

In the header I only reword the comment to cover "only a worse one than its hint." A test should give the whole run a hint whose value beats what the run returns, and check that the hint's timetable and value come back.